When the mapped data is streamed to stdout and stdout is a pipe on Linux, throughput suffers. The default 64 KiB pipe forces the writer and reader to wake up every few pages. Transfers into a pipe should move much larger amounts per wakeup. Non-pipe outputs should behave as before.

On Linux, transfer_map calls sendfile from map_ to STDOUT_FILENO with a chunk of 1 GiB (kChunk), returning after the first call that does not fail. When stdout is a pipe, the chunk size hardly matters, because each sendfile call can only fill whatever room the pipe buffer has. At the default 64 KiB, both the producer and the consumer end up being rescheduled constantly. The fix is to enlarge the pipe once, with F_SETPIPE_SZ at 1 MiB, before the first sendfile.

I'm doing this inside transfer_map rather than at construction so it only happens when a transfer actually runs. A pipe_sized_ member keeps it to one attempt, since transfer_map is probably called repeatedly. The result of fcntl is deliberately ignored. A non-pipe stdout fails with EBADF or EINVAL, and an unprivileged process may be denied by the pipe-max-size limit; in every case the existing sendfile path still works. pipe_sized_ is set even when the call fails, so the request is never retried. A test should check that piping the output still yields identical bytes, and that redirecting it to a regular file or tty is unaffected.